The capture counters lump very different things into one "lost" total. When the inotify watch limit leaves some folders below a root unwatched, those folders show up as lost events, even though nothing captured was ever dropped. A root refused outright is counted the same way. Users should see three separate counts: events actually lost, folders never watched, and roots refused. An unwatched folder should never be reported as a lost event.

Right now TCaptureCounters has a single refusedWatches field, and lost() adds it to overflows, unresolvedPaths and undecodedEvents. The inotify tests assert refusedWatches is 3 when the watch limit leaves three folders unwatched. That means the same field counts both subfolders skipped for lack of permission or the limit and whole roots the backend refused. All of it then feeds into the lost total.

I am splitting the struct. Overflows, unresolvedPaths, undecodedEvents and a new droppedEvents for events captured after a delivery failed become "lost", and lostEvents() sums only those. foldersNotWatched and refusedRoots stand apart. Renaming lost() to lostEvents(), rather than keeping the old name with a new meaning, makes every caller in the tests, the shell-notification tests among them, get revisited. I am also dropping refusedWatches, so no call site can keep counting both things in one field.

In this file, the watch-limit test now checks three facts: foldersNotWatched is 3, lostEvents() is 0 (no captured event lost for the unwatched folders), and refusedRoots is 0. The fanotify fallback test should check that the overlay root, watched with inotify instead, is not a refused root. The pre-existing-folders test switches to lostEvents(). The backends need changes too. They must fill foldersNotWatched versus refusedRoots correctly, and the fake backend reports refusals as refusedRoots. The shared fixture should probably assert foldersNotWatched stays zero on clean runs. The warning text "3 folders stay unwatched" stays as it is.